The picture tests for effects, enemy waves and boss patterns each carry their own copy of the same setup. Each one checks VXO_RUN_DIR for a built data.dat and switches into that folder. Each sets the game archive settings and boots the kit and the world the same way, and each counts "lit" pixels with the same threshold. These copies already differ slightly, and fixing one does not fix the others. The tests should share one source for this setup and for the pixel count, so that they stay consistent and new picture tests are cheap to write.

Today the effects test reads VXO_RUN_DIR itself, skips when data.dat is missing, and sets the archive extension and key string one by one with constants from the stream-functions header. The enemy and pattern fixtures already call archive::ApplyGameArchiveSettings(). Each also repeats the same SetUp and TearDown: seed 7, a reset and cleared OBJECT_WORLD, stageTimer at -100000, noCollision on, and a restore of the working directory. The only real difference between them is the player's baseY, 420 in one and 430 in the other. All three count lit pixels the same way, summing R, G and B and comparing against 60.

I am putting this into a shared support header under tests/support. The world fixture takes baseY in its constructor and provides Frame() the way both copies do now. A helper finds the data set folder and returns an empty path when there is none, so callers can skip. CountLitPixels works on an RGBA buffer. KeepBackBuffer optionally saves the back buffer under VXO_SCREENS_DIR and then returns the lit count. The effects test does not use the OBJECT_WORLD fixture, because it uses its own StillWorld and draws into a 640x480 target rather than the back buffer. So it only takes the directory lookup and the pixel counter. ApplyGameArchiveSettings replaces the two setter calls there, which lets the stream_functions include go.

There are details to keep. TearDown must still do nothing when SetUp skipped. The pixel loops differ in their bounds: one steps by 4 up to size, the other stops at i + 3 < size. The shared counter should use the safer bound. Capture failures should still be reported as test expectations. The tests themselves pin this down. Their thresholds and lit-pixel expectations should pass unchanged, and with no VXO_RUN_DIR they should still skip.